Cards reach the rest of the game through a global table of optional callbacks. Each subsystem has to remember to fill in its own entries, and an entry that was never filled simply does nothing. If a piece of wiring is forgotten, sounds, particles, flights, undo clearing or the rock unlock after the hammer is found all stop working without any error. The card code is also hard to read, because every call is hidden behind a null check. Cards should call the game screen, their level, flights and undo directly, so that behaviour no longer depends on install order.

Today every outward action a card takes goes through the process-wide link table. This covers asking whether a kind is playable, picking a sword, the runes and hint-level questions, the rocks-locked check, unlocking rocks, the cover pass, removal from the level, starting a flight, clearing undo, playing sounds, spawning particles and showing captions. Each call is guarded with "if the link is set, call it". The level file fills some entries through its install routine, and other parts presumably fill the rest. The table's own comment says the design exists so a card can work alone in tests and the level editor. The price is that a missing install fails silently. The flow also gets scattered: the hammer sequence in showSand and flyOut2 bounces through three lambdas that live in another file.

The flight code is already moving off its own link table to direct calls on mainGame() and the sword objects. The level code is doing the same for backgrounds and owned swords. I want the card to match that. Game-screen questions and effects go straight to mainGame(): hintLevel(), isPlayable, runesOfTarnwick, pickSword, playSound, particle and caption. Flights go to startCardFlight, and undo goes to clearUndoEvents. I keep the level-specific pieces, rocksLocked, checkCover and removeFromLevel, as small helpers in the anonymous namespace. They read card.myLevel directly, so they keep the null-level tolerance the lambdas had: a card with no level still does nothing there. Unlocking rocks becomes a direct write of utrudnienie1Odblokowane on myLevel, behind the same null check.

I could have kept a thin interface object instead of direct calls, to preserve standalone use in tests. But I would still need a way to catch a missing install, so I would only be moving the silent-failure problem elsewhere. The other subsystems are already settling on a single main game object, so direct calls are the consistent choice. Any test or editor path that builds cards without a game screen will now depend on mainGame() existing and behaving sensibly. That needs a look.

There are some edge cases. checkCover always passed initial = 0 from the card, so the helper hard-codes CHECK_Cover(0). That preserves current behaviour rather than dropping a parameter anyone used. The hint check used to return false with no hint link; now it is exactly what hintLevel() returns. _drawOverNormal still bails out when cd is null before asking isPlayable, since that call takes a reference. In showSand the weak_from_this lock stays, because removeFromLevel may drop the last owning pointer. The sequence also calls the cover pass and removal twice, once inside flyOut2 and once after. I keep that order as it is. The waterLine link goes away from the card side; pomWaterX stays in the level file.

Other changes follow from this. The header loses the TCardLinks struct, the cardLinks() accessor and its functional include. The level file drops installLevelCardLinks. Whoever called it must stop, and whoever filled the game-screen entries must stop too. Those callers still need finding. centreDistance moves from a private helper in the level file into the card header, so other code can share it. The card file gains includes for events, flight, level and the main game.

Tests should check the hammer sequence. Turning a hammer card face up should set the level's utrudnienie1Odblokowane to 1, remove the card from the level, run the cover pass, play "rocks-uncover", show the "hammer-found" caption and leave the undo list empty. EDITOR_over on a rock card should reset side to 0 only while the level's rocks are locked. A card without a level should survive flyOut and showSand without a crash.